The "Generate Concatenated File" button in the concatenation dialog runs the whole join on the GUI thread. It keeps the window alive only by pumping events from inside the progress callback. While a long join runs, the user can click the button again, close the window, or trigger other actions in the middle of file writing. The join should run in the background while the progress bar still updates. The button should be refused while a join is in progress. If the window is closed mid-join, the target file should still be completed whole, and nothing should crash.

Today Button1Click collects the selected paths and calls generateConcatenatedFile synchronously. Its progress lambda sets progress_ and calls QApplication::processEvents. That reentrant pumping is the real hazard. A second click can start a nested join. Closing or destroying the dialog can happen while the stack still holds `this` inside the callback. Once the call returns, the function records lastError_ for a non-success message, shows it via TOKMess::PMess, and refreshes the list.

I want the join on its own std::thread, held as a member join_. Results come back through the UiBridge the main window already owns, so the constructor gains a UiBridge& parameter. The installer passes form.uiBridge(). I could reuse the TBackThreads pool, but I'm not sure a pool task could be waited on from the destructor in a way that guarantees the target is written whole. A dedicated joinable thread gives me that for certain. I name it ConcatJoin with pthread_setname_np so it shows up in debuggers. Progress and completion are posted to the bridge as closures that capture a QPointer to the dialog, so a step that runs after the window is gone does nothing. The thread also touches files_ and bridge_ through `this`. That is fine only because the destructor joins it before those members go away.

State handling: a joinRunning_ flag makes Button1Click return at once, and the generate button is disabled for the duration. If an earlier thread object is still joinable, I join it before starting a new one. That is cheap, since its completion has already been handled. joinDone joins the thread, because posting that step was the thread's last act. It then clears the flag, re-enables the button, and keeps the old message handling: lastError_, PMess, refreshFiles. Last, it emits a new joinFinished signal so tests can wait on it. A cancelled target choice still returns before anything starts, so no signal fires. The destructor already terminates and waits on run_. It now also joins join_ if joinable. Closing the window therefore blocks until the file is complete, and the queued display steps later find a null QPointer.

Edge cases: the progress callback now captures by reference inside the thread, and it only uses `done`, `self` and `bridge_`. The message string is copied into the posted closure. The bridge itself must outlive the dialog, which holds for the form-owned bridge and for the test fixture's bridge. TOKMess calls must stay on the GUI side, and they do, since they run only from joinDone.

Tests need the bridge passed into the constructor. Right after the click they should check that joinRunning() is true, the button is disabled and no message has appeared yet. Then they wait on joinFinished and check the success text, the output size and the progress value. The mismatch case should check lastMergeError. A cancelled choice should leave the dialog idle and the signal count unchanged. A separate test should destroy the dialog mid-join, confirm the joined file has full size, flush the bridge's posted events, and confirm no message was shown.